The agent check runs the user's login shell, and that goes wrong in two ways. The shell runs in the app's own terminal session and folder, so an app started in the background from a terminal can get stopped when the interactive shell tries to take that terminal. Also, when the shell hits the time limit, anything its start-up files launched keeps running. The check should run its programs detached from any terminal, in the home folder, and leave nothing behind at the limit. It also misses hand edits to Gemini CLI's settings kept in the app's own folder.

Today readShellEnvironment starts the shell with `-l -i -c` and calls tools.run with the shell, its arguments, the environment and machine.limit, but no working folder. So the shell inherits the app's folder and, I expect, its session and controlling terminal. An interactive shell started from a background job can try to take the terminal and stop the whole app. And when the limit ends the run, probably only the shell itself is killed, so a `sleep` that a start-up file forked lives on.

I'll give ToolRunner::run a working folder, and readShellEnvironment will pass machine.folders.home. Each program should start as the leader of a new session, so there is no terminal to take. At the limit, the runner should end the whole process group rather than just the direct child, because the start-up files can start anything. I could try to make the shell non-interactive instead, but `-i` is there on purpose, since many users set PATH in their interactive rc files. Detaching the session is the narrower fix. The other call sites of tools.run need a look so that they pass a sensible folder too.

The new ownSession test pins this down. Its ~/.profile reads /proc/$$/stat and writes the shell's pid, process group, session and $PWD to a file. It then backgrounds `sleep 30`, records that child's pid, and waits. With a 1s limit, inspect must report Fault::shellUnreadable. The group and the session must both equal the pid, and PWD must equal the home folder. The sleep must then end: its /proc entry is gone, or it shows state Z, because in a container without init nobody may reap it. QTRY_VERIFY allows for the kill landing a little later. The read in the profile splits on spaces, which holds as long as the shell's comm has none.

Separately, Gemini CLI's settings live under ~/.config/velmora-connect/gemini/.gemini/settings.json. inspect should compare that file with what connecting writes, and report Fault::fileChanged naming that path, written with `~`, when it has been edited. The Gemini overlay code probably has to be reachable from the check for that. A new inspect_data row with a fake gemini 0.61.0 and a settings file of "{}" covers it.